The simulated OLT driver goes back to the SQLite file for the OLT and ONU rows on every page request. It also copies the whole ONU record each time. The status page is requested many times a second, so this repeated work costs too much. Repeated requests for the same ONU should be fast. Edits to the file by any program, including outside tools or a trainer editing it by hand, must still show up on the next page.

Today `reach` runs the prepared `m_onuQuery` on every call. It joins `olt` to `onu` by IP and reversed MAC digits and returns a `std::optional<Onu>`, which is a full copy of the wide row with its WAN, VoIP and two Wi-Fi settings. I want to keep the result of each OLT-plus-digits lookup in a `QHash` keyed by `oltIp|digits`. The entry holds whether the OLT is known, the OLT's answer text, and the ONU as a `shared_ptr<const Onu>` so pages can read it without copying. `reach` then returns that shared pointer instead of an optional.

The hard part is knowing when the cache is stale, because other programs write to the file too. Invalidating only on our own `update` calls would miss those writes. Re-querying a cheap version number would still cost a round trip on every page. So I'll `stat` the `-wal` file, or the main file if there is no log, and compare inode, size and mtime down to nanoseconds. Any difference clears the whole cache. I also clear it once it grows past 200000 entries so it can't grow without bound. I'll store both paths as encoded bytes in the constructor. A missing OLT and a missing ONU each have to be cached as their own result. Tests should show that a second read hits the cache, and that an outside write to the file makes the change visible on the next read.